The console diagnostics in the application class, and likewise in the shader, framebuffer and vertex/index buffer code, are each pieced together from several separate stream insertions ending in std::endl. Every message should instead be composed in full and written out as one line, done the same way across these files, with the exact message texts unchanged. Each file should also state its threading expectations at the top.

Today every error in this file goes out as a chain of insertions on std::cerr, for example the singleton-already-exists message, the empty-name message, the two loop() refusals, and the window init failure that splices in the integer status. Each piece is a separate stream operation, so a line is not produced as one unit, and the same pattern repeats across the rendering files. My plan is to build each message as a complete std::string first and hand it to the shared writeLine helper from lineWriter.h. For the window failure I convert status with std::to_string, which formats an int the way operator<< does, so the text stays the same. I prefer one helper over wrapping every call site in its own ostringstream or lock, because that would repeat the same boilerplate at each site. Whether writeLine appends the newline and flushes the way std::endl did is something I still need to confirm in the helper itself.

Control flow must not move. pInstance is still set before the name check, every failure still returns early, and a failed init still resets the window. The file also needs <string> and a header comment saying it is main-thread only and that pInstance is touched only by the constructor and destructor. I should check the destructor to make sure that statement holds. A test should capture std::cerr and assert the exact text and trailing newline for the empty-name case and for calling loop() without a window.